When a container is split into several sample files, the output is not handled well in two cases. If the container's output folder is a symbolic link, or becomes one while the work runs, the files are written through the link to wherever it points. They should be refused instead, the same way a target that is a link gets replaced rather than written through. Also, when the source is to be removed, a folder the work created may not be on disk after a crash, even though the source is already gone.

Today `Open` opens the container and goes straight into the per-sample loop, and nothing checks what `m_folder` is. In the write path, a missing parent folder is created with `fs::create_directories`. Its parent is synced only when `options.removeSource` is set at that moment. That flag marks the entry's last file, but the folder is usually created for the first file written. So in the common case the new folder's entry in its parent is never flushed. `SyncWritten` then flushes the earlier files and their folder, but not the folder's place in its own parent. After a crash the source may be gone while the outputs sit in a folder the disk never recorded.

For the link problem I check `fs::symlink_status` on `m_folder` once right after the container opens, and again before each write whose target folder is `m_folder`. The second check catches a link put in place after opening. Either check fails with `ErrorOpeningOutput`. A target with its own folder is not checked this way. For durability, I stop syncing at creation time. Instead I keep the folder in a new `m_madeFolders` list only when `create_directories` returns true, meaning this work actually made something. `SyncWritten`, which already runs before the source goes, then flushes each made folder's parent, using "." when the parent is empty.

`create_directories` can make several levels, and only the deepest folder is recorded. Intermediate parents are therefore not flushed, which may need a look later. Tests should cover a folder that is a link when opening, a folder replaced by a link before a write, and a check that nothing lands at the link's target. Syncing itself is hard to observe, so it probably needs a hook or an inspection of which folders get synced.